The cannon and the rocket launcher each build their ground foot with the same long block of setup: sprite, collision name, radar visibility, invincibility, grow-in state. Keeping two copies lets them drift apart. Both enemies should get an identical foot from one shared definition.

Right now the cannon's spawn lambda builds its foot by hand. It makes a TStargatePart, calls AddLast() with no layer, names it "Attacker", and gives it the "rls" sprite. It is visible on radar, invincible and not trackable, with ArrivalSize 1.0, zero scale and Enabled 125. The rocket launcher repeats the same sequence, except that it passes its layer to AddLast and calls SetPosition. I am moving the rocket launcher onto a shared NewGroundFoot(layer) next to RegisterEnemy. The cannon should use it too, called with no argument. That only works if the layer parameter has a default. I still need to check that AddLast(nullptr) puts the foot in the same place that AddLast() does today. I am not folding positioning into the helper, because each enemy places its foot differently. The rocket launcher calls SetPosition with kFootY after creation.

Order matters here. The foot must be created before the barrel so the barrel draws over it. Calling the helper first keeps that. A test should spawn a cannon and check the foot's properties against the old values. It should also confirm that the foot comes before the barrel in the sprite list.